The commands that act on the current registry record (delete, hand out, take back, reminder, attach file) are bound to the main window. They read its current record, call its refresh, and each catches database errors itself. None of them can be exercised without building the whole window. Changing a record's status is also still missing. I want these record commands to depend only on what a command needs: the current record, a dialog parent, and a way to refresh and reposition. The window should just offer them. Repositioning after a change should find the same record by number and year.

Today `RecordCommands` is a `QObject` parented to `Tfrm_Main` and holds an `m_window` pointer. A small `Current` helper pulls `ravaru`, `ev` and the record from `m_window->currentRecord()`. `run` executes the statement, catches `AppError` to show its message, and then calls `m_window->refreshAndReposition(ravaru)` with only the sequence number. `handOut` wraps `askIssue` in its own try/catch as well. So every command knows the concrete window type, repeats error handling, and repositions on the number alone, even though the update conditions use both number and year.

I want each command to be a free function over an abstract host interface. It exposes `currentRecord`, `currentKey`, `dialogParent`, `refreshAndReposition` with a `RecordKey`, and `addCommand`. `Tfrm_Main` implements that interface. An `addRecordCommands` entry point registers the handlers under their action names: `aTorol`, `aKiad`, `aVissza`, `aFigyelmeztet` and `aStatusz`. The window now creates every action disabled until a library adds what it does, so registration is also what enables an action. The window gains a command boundary header, and I expect that boundary to take over showing `AppError` messages. That lets `run` become two lines, execute then reposition, with no catch. If an execute throws, the reposition is skipped, which matches the old early return. Whether the boundary really covers every handler registered through `addCommand` still needs a look before I drop the local catches.

An alternative would be to keep the `QObject` class and only swap its pointer type to the interface. That would keep a lifetime and slot wiring the commands don't need, and the print-marking commands are moving to the same free-function shape with their own `run`. Plain functions over the host are simpler to register and to test. The `attachFile` command moves with the rest. It is not registered alongside the others here, so whoever wires the attach action needs to call it.

Repositioning now uses `RecordKey::of(record)`, so after an update the list returns to the same number and year. Delete keeps its existing statement and repositions with `{-1, 0}`, as before with -1. The new status command reads `statusz`, treats null as 0, and calls `chooseStatus` with the dialog parent. A negative return means the user cancelled and nothing runs. Otherwise it updates `statusz` for that number and year. The reminder keeps its two branches: clearing an existing `dat_figy` after confirmation, or asking for a date and then a text, cut to 100 characters. Handing out still cuts the name to 25 characters. What `currentKey` returns on an empty list still needs checking against the old behaviour, which read 0 from an empty record.

Outside this file, the main window header loses `refreshAndReposition(int)` and `currentRecord()` as window-only members in favour of the host interface. The window's own command wiring gets split into its own commands, library commands and list signals. Print marking follows the same pattern, and includes that pointed at the window go away.

A test should use a fake host that records the executed statement and the key passed to `refreshAndReposition`. It should pin down that each cancelled dialog or declined question executes nothing, and that handing out an already issued record (`kiadva` = I) or taking back an unissued one only shows the error. It should also check that a status choice produces the statement with the record's own year and repositions on the full key, and that delete repositions with `{-1, 0}`.